The statistics screen goes on showing old numbers when another program or the command line writes to the logbook file. It only notices writes made through the application itself. It should notice when the file has changed on disk and read the statistics again, so the counts stay correct.

Right now Statistics keeps m_current until LogModel reports a change or a logbook switch. isStale() only checks whether m_current is empty. Because of that, a QSO inserted by a separate database connection never shows up: current() keeps returning the cached totals. The cause is that the cache is tied only to the program's own signals and not to the file. I plan to keep a db::FileStamp of the path alongside m_current. I take the stamp before calling readStatistics, so a write that lands during the read makes the next question read again. isStale() then becomes "nothing kept, or the stamp differs". It has to move out of line, and current() and setLive() must use it. logbookChanged() clears the stamp as well. A failed read still stores the stamp, which means an unreadable file is not reread on every call until it changes.

The test starts from 7 QSOs and checks that total. It then opens the same database through a separate db::Database, inserts one row, and closes it. After that it asserts that isStale() is true and that current().total is 8. How exact FileStamp is matters here: it has to pick up a write that lands within the same second. That still needs checking.